The C++ sources are formatted inconsistently. Continuation lines in long calls and signatures are aligned under the opening parenthesis, trailing comments are padded into columns, and includes are out of order. Reformat the code to one consistent house style so future changes produce small, readable diffs, with no change in behaviour.

Right now MemoDialog's constructor initializer and the addWindowAction definition and declaration put their continuation lines in a column under the opening parenthesis. Callers in Thata and Tmesaj_var do the same, and some of those lines run past the length the rest of the code keeps to. Other files have the same problem: a grid export helper, the window action helpers, and the padded comments in ShakeTrace. Thata's includes also have the session headers placed ahead of the alphabetical order. The cause is probably formatting by hand or by mixed editors rather than one formatter setting.

I'll apply a single style everywhere. Long argument lists break after the opening parenthesis with a fixed indent, and binary operators and the `=` start the continuation line. Comments lose their padding, and includes are sorted. I'm choosing this over realigning to parentheses because alignment shifts every time a name's length changes. No tokens change, so the build should behave exactly as before, and the existing tests are enough to pin that down.